The host program currently reaches into the alert module's internals: it compiles the module's key table, query client and mail code directly. Listing task keys, checking servers and counting spooled mails therefore follow whatever module was linked in, not the one actually loaded. These jobs should instead be answered by the loaded module itself. `--help-keys` should print the keys of the module named by `--module`, or of the one beside the program. It should say plainly when there is none. Spool flushing should report an error when the module cannot say how many mails remain, instead of guessing.

Today `hostPrintTaskKeys` takes only an output stream and prints the key table the host was built against. The `--check` code in check.cpp includes the task-keys, query and mail headers. It fills an `AlertTask` itself, sends `ACTION=GetVersion` to the search server through `queryExecuteServer`, and builds a greet-only `MailMessage` for the relay. Flushing goes through `hostFlushSpool`, which calls `module->table->process` with `HOST_COMMAND_FLUSH_ALL` or `HOST_COMMAND_FLUSH_DUE`. `hostSpoolPending` then counts the `.msg` files in the folder by hand. In each case the host duplicates knowledge that belongs to the module, and that knowledge can silently drift from the module actually loaded with dlopen.

My approach is one generic entry point, `hostModuleCommand`. It takes a module, an optional task, a `MODULE_COMMAND_*` name and an optional argument, and fills a `ModuleCommandResult`. Key listing, checking, flushing and counting the remaining mails all become module commands. I want `*result` always left fit for `hostCommandResultFree`, even on failure, so every caller can free it unconditionally. A non-zero result gets a logged line so callers need not repeat that. I could instead add one table entry per job, but a single command channel keeps the module interface stable as jobs are added.

`hostPrintTaskKeys` now takes a module path, loads the module, runs its keys command and returns an exit code, 2 when the module cannot answer. The main file gains `printKeys`, which runs right after option parsing and before any config is loaded. That matters because listing keys should not need a valid config. It uses `--module` if given, else `hostDefaultModule()`, meaning the installed module or the one where the build put it. When that finds nothing it writes to stderr and returns `HOST_EXIT_USAGE`. A bare name without a slash gets "./" prefixed, probably so the loader takes it as a path rather than searching library directories. Only errors should reach the log while it runs, so the key list stays clean on stdout.

`hostCheckServers` takes the module instead of the config and runs each task's check command. Its exit code stays 0, or 4 when a server did not answer. The spool code moves into two functions. `hostFlushWhenIdle` is the ten-second timer that was private to the run loop. It still flushes only while every worker is free, so no task is entered by two threads at once. `hostFlushSpoolFolder` replaces the inline block in main. It makes the first worker's tasks send everything, logs how many remain, reports statistics, and returns 0, 4 when mails remain, or 1 when the module could not count. That last case is new: the old directory scan returned 0 when the folder could not be opened, which hid a failure as success.

`g_hostStopWanted` is declared locally in the main file. I am moving its extern into the header next to `g_hostStatisticsWanted`, since the run files use it too. The old `dirent.h` include and helper code go away. The module side still needs a look: it has to implement these commands, and the `HOST_COMMAND_FLUSH_*` values may no longer be used.

Tests should pin down several cases. `--help-keys` should print keys without a config, print the stderr message with a usage exit when no module is found, and exit 2 when the module cannot list its keys. `--check` should exit 4 when a server is unreachable. `--flush-spool` should return 0, 4 and 1 in the three situations above. The idle flush should not fire while any worker is busy or before ten seconds have passed.